Settings are read and written through raw string keys such as "proxy/host" or "auth/password", and each call site restates its own default and type conversion. The same key can carry different defaults in different places, and a typo fails silently. Each setting should be declared once, with one name, type and default, and every reader and writer should share that definition.

Today HttpExchange::applyProxySettings fetches the Settings instance and reads "proxy/useProxy" with a false default, then "proxy/host", "proxy/port", "proxy/username" and "proxy/password" with no defaults, converting each with toString or toInt. The libvlc proxy environment code reads the same keys, but it gives explicit empty and zero defaults. This duplication is the problem: the key strings and defaults are copied by hand at every site, and nothing keeps them consistent. Streamer host, port and version, the auth keys, language and per-camera rotation all follow the same pattern. Rotation is also written as a double but read back with toInt.

I want typed key accessors collected in one header, each returning a value of the right type through value() and accepting setValue(). That way the type conversion and default live in one place. I prefer this over simply sharing string constants, because constants would still leave every caller to convert and choose its own default. In this file I swap the raw lookups for the proxy accessors and include the new header. The existing Settings include probably becomes unused here and needs a look. With the typed accessors, the behaviour when useProxy is false stays NoProxy. A test should check that stored proxy values produce the same QNetworkProxy as before, and that missing keys still fall back to an empty host and port 0.